Stored settings are handled as loose text keys. Each window turns values to and from text on its own and writes them in ad hoc lists. A window can mistype a key or read a value as the wrong kind. I want every stored key declared once with its type and its default, and read and written through that one definition, so windows stop re-doing the conversions.

Today the companion window's design carries its left and top keys as QString. It reads them through Presets::Reading and hands placement to Presets::RestorePosition and Presets::StorePosition. Mixer and Form1 do the same with their own text keys. They each parse "0" defaults or truth words with SettingConversions and build QPair lists for SavePresets. The cause is that a key is only a string, so nothing ties it to a type or to what is read while it is absent.

I'll make the Design fields Settings::Key and have ReadPresets take a list of keys and return a SettingsReading. RestorePosition will take a SettingsReading, pass presets.Edge for both keys to WindowPlacing::Restore, and still keep the ruler from covering the window. StorePosition will write both edges through SettingsWriting. I'm keeping the old method names so callers like Mixer only change their types. Mixer's designs switch to Settings::M_L and M_T, and RestoreBar takes a Settings::Key and reads with Integer. A test should go through every key and pin down its name, what reads while it is absent, and that each value written reads back unchanged.